The service test fixture always runs the loyalty server on its SQLite data folder, so the integration suites never exercise the PostgreSQL backend. A run that selects PostgreSQL through the environment should give each server its own throwaway database in the chosen cluster. When that backend cannot be had, suites should skip with a reason instead of failing.

Today ServiceFixture gives each server a QTemporaryDir as its data folder and nothing else. The server's storage is chosen elsewhere, so a PostgreSQL run has nowhere to point it. I want LOYALTY_TEST_BACKEND=postgresql, with LOYALTY_TEST_POSTGRES holding a postgresql:// address, to make the fixture create a database of its own in that cluster, keep its address in m_database, and drop it in the destructor. A static skipReason() tells a suite why the requested backend is unavailable, and onPostgres() reports the mode. Suites call skipReason() in initTestCase and QSKIP with it. They also guard cleanupTestCase, because a skipped suite started nothing. The catalogue suite is to do this too, and the other suites probably need the same guard.

Some tests run a second server on the same data. For that, shareDatabaseOf() copies the first fixture's address. m_ownsDatabase stays false on the copy, so only the first fixture drops the database and the second never drops it while the first still uses it. start() must pass the address on, probably through makeDatabase() when no address is set yet. Tests should pin down that the database is gone after the owner is destroyed, that a shared fixture leaves it alone, and that databaseAddress() is empty on SQLite.